When results come from a school's server, the results screen gives the teacher no sign of where its rows come from or whether this computer has sent its own answers yet. Teachers need this to judge whether the figures include their pupils' latest work.

When a server is set, the results service shows the server's summaries, and a sender pushes this computer's answers there in the background. The service already keeps a lastSent time, which the sender tests read, but nothing turns it into text for the screen. I want one helper beside makeResultsService that takes the server's description and that time and returns a translated sentence. An invalid QDateTime means nothing has been sent yet and gets its own wording, so the screen never shows an empty or bogus date. A valid time is converted to local time and formatted with QLocale's ShortFormat, so it follows the user's locale and not a fixed pattern.

The wording goes through QCoreApplication::translate under the "ResultsStore" context, in Italian like the other strings. That means the translation files need updating. The header also has to pull in QDateTime for the declaration, and the results screen still has to call the helper, which needs a look. A test should cover both branches: the never-sent sentence with the location filled in, and a valid time formatted for the current locale.